The GstClock that wraps a DirectShow IReferenceClock has three problems. When the source clock's time goes backwards, because the clock was retuned or replaced, the adapter's time freezes until the source catches up, so playback stalls. Each asynchronous wait seems to cost more threads than it should, and many pending waits add up. After the adapter is detached, its source can still be called, so the source's owner cannot safely delete it. The adapter should keep running forward from where it was, and serve all asynchronous waits cheaply. Once detaching returns, it should never touch the source again.

Today ReadTime converts the source's REFERENCE_TIME to nanoseconds by multiplying by 100. It keeps the value in `last` only when that value is larger. That makes the adapter monotonic, but in the worst way: if the source drops from 1500 to 500 units, the adapter answers 150,000 ns until the source passes 1500 again. The ScaledClock rate change is one way this happens. I am making that clock rebase at the present time so it stays continuous, but a replaced source can still jump back. So the adapter itself needs an offset. When the source's time plus the offset would fall below `last`, I reset the offset so the adapter stays at `last`, and from then on it follows the source's progress. With the steps in my test, 500 holds at 150,000, 600 gives 160,000 and 2000 gives 300,000. That pins down both the plateau and that the time runs on at the source's speed rather than snapping back later.

For asynchronous waits I want one timer thread per adapter, serving a time-ordered multimap of entries. Each entry holds a reference to its GstClockEntry, and a wake event fires when an earlier deadline arrives or the adapter stops. The alternative of a thread per wait, or a thread per wait that blocks on its own AdviseTime, scales badly. The test schedules 20 single-shot waits an hour out, waits until the source has been advised, and checks that the process grew by at most one thread. Counting threads means reading /proc/self/task, which ties the check to Linux. I think that is acceptable for this suite, but it is worth noting.

Detaching is the delicate part. A mutex around the source pointer alone is not enough, because calls such as GetTime or AdviseTime may already be in flight on the timer thread or on a streaming thread. I add a registered-use guard that takes the source pointer and increments `users` under the lock, then, when done, decrements it and notifies a condition variable once it reaches zero. Detach clears `source` and waits on `idle` until `users` reaches zero. After that, nothing can reach the source. The timer thread's outstanding advise has to be cancelled on the source before detach returns. That is why the test sees Unadvise already signalled and counts no call after `detached` is set.

The state now lives in a shared_ptr, separate from the GObject. The timer thread may drop the last reference to the clock itself, for example when an async callback releases it, and it then needs a few more instructions to leave without touching freed memory. The thread reaches the clock through a GWeakRef rather than a strong reference, so it does not keep the object alive on its own. The finalizer has to stop and join the thread, or detach it if it is running on that thread, before it drops its share of the state.

Edge cases I have to handle: unscheduling an async entry that is still queued must remove it from the timers and release its reference. Waits scheduled after detach should fail or complete without calling the source. A GetTime failure or a negative time should leave `last` unchanged, as it does today. Synchronous waits keep their CWait map; only the comment narrows to say so.

The second test ends by unscheduling and unreffing every id, then unreffing the clock. It then checks that Unadvise was seen, that no call reached the source after detach, and that the thread count is back to at most where it started. That checks that the timer thread goes away with the adapter and that the stop path does not call the source.